Saving a worksheet data file and saving a text-lines file each carry their own copy of the crash-safe replace step: write to a temporary file beside the target, set its permissions, flush it to disk, then rename it over the original, deleting the temporary file if anything fails. The two copies have already drifted apart, for example in their error wording when the temporary file cannot be created. I want both writers to share one implementation of this step, so a fix or improvement applies to both and the behaviour stays the same for users.

Today `WriteDataFile` and `WriteTextLines` each create a temporary with `mkostemp` on `path + ".XXXXXX"` using `O_CLOEXEC`. Each writes its bytes in a loop that retries on `EINTR`, then runs `fchmod` with the saved mode, `fsync`, an explicit `close` of the released descriptor, and `rename` over the target. A `discard` lambda unlinks the temporary on every failure. The data writer routes its writes through a local `WriteAll` and writes two pieces, the encoded image and the preserved `tail`. The text writer inlines the same loop for one joined CRLF string. The only real difference is the error text when the temporary cannot be made: the data writer says "cannot create a file in" followed by `FolderOf(path)`, and the text writer says "cannot create the file".

I will move this into one shared posix-level routine. It takes the target path, a list of byte chunks written in order, and the mode, and it returns a failure reason that is empty on success, so each caller can pass a non-empty reason straight to its existing `fail`. Taking a list of chunks rather than one buffer lets the data writer avoid copying image and tail into one allocation. Taking string views means the data writer has to reinterpret its `uint8_t` buffers as `char`. The text writer can pass the temporary returned by `JoinLinesCrLf` directly, because it lives until the end of the full expression that contains the call.

Once both callers use the shared routine, `WriteAll` and `FolderOf` have no remaining users in this file, so they go. Whichever wording the shared routine uses for the create failure, one of the two callers' messages will change, and any test or caller that matches on that text probably needs a look. The earlier steps in each writer, such as locking, reading the tail and capturing the mode, stay in the callers.

Tests should check that the replaced file holds exactly the chunks joined in order, including when one chunk is empty. They should check that it gets the saved mode, and that a failure part-way through leaves the original file intact with no `.XXXXXX` leftover in the folder.